The squadnet command-line subcommands (for example "upload") can hang indefinitely when a server stops responding mid-transfer or never sends a reply. Nothing in the process limits how long it waits, so a scripted or unattended run can block forever. I want each subcommand to accept "--timeout SECONDS" (also written "--timeout=SECONDS"), defaulting to 30 seconds. The command should give up once no byte has moved on any connection for that long and report a clear timed-out message. A missing or invalid value should be a usage error, and its help text should list the option.

Today the header behind the squadnet subcommands only has the command registry: each Squadnet*.cpp registers a function that takes its argument list and returns an exit code. The upload command hands its arguments straight to QCommandLineParser and then drives a TFtpClient through its blocking calls. Those calls keep the event loop turning while they wait, but nothing ever tells them to stop. A silent server therefore leaves the process stuck.

I want the parsing and the idle detection shared in this header, so every subcommand gets the same option and behaviour. Option parsing is a static take() that removes "--timeout N" or "--timeout=N" from the list before the subcommand's own parser runs. It fills a default of 30, accepts whole numbers from 1 to 86400, and reports a missing value separately from an invalid one. For that, runUpload needs to take its QStringList by value. The watchdog is a QTimer that polls TSocketConn::bytesMovedInProcess(), which is probably a new process-wide counter in SocketConn that still needs adding. Any change in the count restarts a QElapsedTimer. Once that timer passes the limit, the watchdog calls a stop callback exactly once and marks itself fired. The poll interval is an eighth of the limit, kept between 10 and 1000 ms. This relies on the clients' waits running the event loop, which is what makes a plain QTimer enough.

Counting bytes across the whole process is deliberate. During an FTP upload the control connection is quiet while the data connection carries the file, and a per-connection watch would time out a healthy transfer. The alternative, setting per-call timeouts inside each client, would mean touching every wait site and would still miss that cross-connection case. Upload's callback calls Abort() to end a data transfer and Cancel() to end a wait for a reply. The exception that follows is turned into the watchdog's message when fired() is true, and the real error is reported otherwise. The usage string for upload gains the option. Any other subcommands should adopt it too.

Edge cases: the option may sit anywhere among the arguments, including more than once, and the last value wins when every value is valid. "--timeout" at the end of the list is an error. Zero, negative numbers, non-numbers and values above 86400 are rejected. Tests should pin down take() on all of these, including the default when the option is absent, and that the remaining arguments keep their order. They should also check that the watchdog fires once after the idle period with no traffic, that traffic keeps it quiet, and that the reported message states the configured number of seconds.